The graph tests each carry their own copy of the display-clearing helper and their own fork, pipe, poll and wait code for driving the frame demo. They also leave every scratch directory behind in the temporary area. Worse, if the demo hangs, the window tests wait forever, because the final wait has no time limit. I want these tests to use the shared test-support facilities for scratch directories, built-program paths and child processes, so that scratch directories are removed when a test ends and a stuck demo makes the test fail instead of hanging the suite.

Today this file defines its own `NoDisplay`, which unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Other test files define the same function. Scratch space comes from `MakeTempDir`, which hands back a path string that nothing ever removes. One formatting test calls `std::filesystem::remove_all` by hand, and everyone else just leaks the directory. The window tests drive `frame_demo` through a hand-rolled `Demo` struct. `Start` makes two pipes, forks, changes directory, clears the display, sets DISPLAY if one was given, wires the pipes to stdin and stdout and execs the program. `ReadUntil` polls the output pipe for up to 30 seconds waiting for a newline. `Finish` writes a newline, closes stdin, then blocks in `waitpid` with no limit.

That last step is the real problem. If the demo never gets to its prompt, or never reacts to the newline, `ReadUntil` gives up but `Finish` still waits forever, and the whole suite hangs. `Start` also uses `ASSERT_EQ` inside a void member, so a failed `pipe` only returns from `Start`. The test then carries on with bad descriptors unless the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which is easy to forget. Stderr is not captured at all, so a crashing demo leaves nothing to read in the failure message.

The shared helpers already run children in a directory with a chosen stdin, so I want one general child runner rather than a second, better local `Demo`. It takes a setup (directory, stdin mode, stdout as a pipe, display name, a 60-second timeout), a body to run in the child, and a callback that sees the output collected so far and may write to or close the child's stdin. `RunDemo` becomes a thin wrapper around it. Its body execs the demo and returns 127 if exec fails. Its callback waits for the first newline in the output, runs `whenDrawn`, writes the newline and closes stdin. It sets the descriptor to -1, so later calls are no-ops and `whenDrawn` runs at most once. With this shape the screenshot taken by `xwd` happens inside `whenDrawn`, while the demo is still showing its window, which keeps the old ordering. The timeout and the clean-up of the child now live in one place, and I would still check that the runner really kills and reaps the child when time runs out.

Scratch directories become a scoped object that removes itself on destruction. I name it `scratch` and bind `dir` to its `Path()` so the rest of each test reads as before, and I use `File("plot.log")` where only a file path is needed. The demo path comes from a shared built-path helper instead of concatenating `ZANFEL_BINARY_DIR`. `Executable` takes a `std::string` so callers drop the `.c_str()`. The unused includes (cerrno, chrono, fcntl, poll, signal, sys/wait) go away with the code that needed them.

There are some edge cases to keep. If the demo exits without printing a line, `whenDrawn` never runs and `shot` stays -1. The test then still reports the exit status and fails on the output before it ever reaches the shot, as it did before. The directory-blocking case has to create `ZANFEL.PNG` as a directory inside a scratch object that outlives the child run. The same move to shared helpers runs through the other test files: their own `NoDisplay` copies, direct golden-directory paths, and leaked temp dirs. The thread-count comparison runs appear to belong with the golden tests now, so that needs a look there.

For tests, the existing assertions should pin the behaviour down. Under Xvfb the demo must exit with status 0, print exactly "window\n", and the screenshot must succeed and show the frame. Without a display it must exit 0, print exactly "off-screen\n", and leave a 640-wide ZANFEL.PNG. Those checks now read from the child result instead of separate variables.